The "Open a model" file dialog is built in two places: the plan tab's add-to-plan button and the main window's model open and save buttons. Each keeps its own copy of the model filter, default extension and "must exist" setting. These copies can drift apart, so the model dialogs should be set up once and behave the same wherever they are used.

Right now TPlanTab::sbaddtoplanClick fills in a TFileDialogRequest by hand. It sets the title "Open a model", its own kModelFilter, the "model" default extension, the folder from FHooks.ModelOpenDir and MustExist. The main window has its own kModelFilter too, plus a local ModelDialog helper that bbModelOpenClick and bbModelSaveClick use. The plan tab never sets Kind, so it probably relies on the default being Open. That is worth checking so I don't change its behaviour. I'll move both open and save request setup into a shared ui/model_dialogs unit with OpenModelRequest(folder) and SaveModelRequest(folder). I'm not just making one file's anonymous-namespace helper visible to the other, because that would tie the plan tab to main-window code.

After the move, the plan tab's kModelFilter and the main window's ModelDialog and kModelFilter are no longer used, and the QFile include in the main window can probably go. Save still sets FileName on the returned request. A test should check that OpenModelRequest gives the same title, filter, extension, folder and MustExist the plan tab used before, with Kind set to Open.